When no font is named and none of the default families is installed, a text mark falls back only to a font that holds Chinese. On a system with no Chinese font, even a plain Latin watermark such as "Photo" fails with NoDefaultFont. Such a text should get a font that can draw it, while Chinese text without a suitable font should still fail.

Today FaceChoice with an empty font tries FontCatalog::DefaultFamilies, then the first catalog font that holds "中", and otherwise throws NoDefaultFont. The text plays no part in that choice, so a Latin-only system cannot draw "Photo". I want a last fallback: a font that holds the first character of the text that actually draws something. Blanks and default-ignorable characters should be skipped, and "中" used when there is no such character. "中" stays the first preference, so a system that has a Chinese font behaves as it does now. To do this, Parts has to build Lines before Faces, which means reordering the members and defining Parts after the anonymous namespace where the helper lives. The new parameter defaults to "中" so other callers are unchanged.

For the test, FixedFontCatalog needs explicit default families that name fonts that are not present. Otherwise the first file always counts as the default. The test should check three cases: the Chinese font wins when both fonts exist, the Latin font is used when it is the only one, and Chinese text with only the Latin font throws TextMarkError.